Counting or listing the variables of an expression is slower than it needs to be on hot paths. Every walk builds a fresh hash set to drop duplicate indices, and it pulls the variables out one at a time through a resumable iterator. This shows up when many samples are evaluated, or when the same expression is walked again and again. Callers that visit every variable should get the same indices in the same order, with much less per-walk overhead.

Right now `ExprVariables` keeps a `std::unordered_set<uint32_t> seen_` and removes duplicates in `next_idx` with `seen_.insert(*idx).second`. Every walk pays for hashing and node allocations. Callers such as `Expression::num_variables` also pay for the resumable `next_candidate` state machine with its `ho_it_`, `ho_indices_` and `ho_pos_`, even though they drain the whole walk in one loop. Variable indices are small dense integers, so a hash set is the wrong tool. I'll switch `seen_` to an `IndexMarks`: a per-thread pooled array stamped with an epoch, so starting a walk clears nothing and each mark is one array access. `next_idx` then uses its boolean `insert`.

For callers that visit everything, I'll add a template `for_each_new_variable` that runs the same walk in plain loops. It goes through linear biases, then each quadratic row index followed by its neighbor, then higher-order keys parsed with `HigherOrderKey::parse_into`. It skips zero coefficients and marks through the caller's `IndexMarks`, so the order matches `ExprVariables`. I'm not replacing `ExprVariables`, because lazy callers still need to stop early. The visitor may return void or a `Status`. An `if constexpr` on the return type lets `OV_TRY` stop the walk on error. A caller-owned `seen` also lets a caller share marks across expressions. That is probably useful later, but it needs checking.

`num_variables` should switch to the new walk. Edge cases include an empty expression, duplicate indices across sections, and nested walks on the same thread, which `IndexMarks` handles by giving each walk its own array. Tests should pin down that the order and contents match `ExprVariables`, and that an error status stops the walk early.